The main window and its dialogs are laid out with fixed pixel positions and sizes. With a different font, style or screen scale, captions can be cut off and controls can overlap. The window should keep its familiar arrangement: a left column with notice, day/night and palette, and a right column with version texts, logo, overlay options, grid and picture. It should grow only as far as its contents need, so nothing scrolls on a screen with room. The grid setting changes the file, so it should get its own box, separate from the preview overlay options that belong with the DSP logo.

The current test for the main window pins exact numbers. The central widget is 559 by 453, and LB_Versionstexte, GB_VW_Einblendungen, P_DSP, P_DNL_Grafik and S_Ende each sit at a fixed QRect. The title is exactly "Zarvelo[*]". These numbers only hold while every widget is placed by hand. Once the window is built from layouts, positions depend on the style, the fonts and the content, so the exact rectangles stop being meaningful. The test has to describe what the user actually sees: which control sits left of, right of, above or below which other one.

For that I measure every control in the window's own coordinates. A small helper maps each widget's origin to the main window and pairs it with the widget's size. Then I compare edges with strict inequalities. P_TagNachtMeldungen is left of LB_Versionstexte. GB_TagNacht is left of P_DSP, which is left of GB_VW_Einblendungen, which is left of GB_Gitter. The overlay box and the grid box share a top edge. The version texts end above the overlay box, and the grid box ends above P_DNL_Grafik. The palette is left of the picture and sits between the day/night box and P_alle_Farben. S_Texte, S_Hilfe and S_Ende run left to right. Layouts only settle once a widget is shown, so the test loads a version 4 sample, shows the window and processes events before measuring. With version 4, the DSP logo and the grid are both visible, so every box has a real geometry.

The picture and palette images keep their exact sizes, 320 by 234 and 209 by 209, because those are pixel-for-pixel views of the file data. They must not stretch. The window itself should be exactly as large as its contents. I pin that by checking that maximumSize equals size, and that the window's rect fully contains P_DNL_Grafik and P_Palette_speichern, the lowest controls, so nothing is clipped or pushed into a scroll area.

The title is changing to carry a document part before the application name. It now ends with "[*] – Zarvelo", where the "[*]" placeholder still marks unsaved changes. I only check the ending, since the part before it depends on the loaded file.

Splitting the grid out of GB_VW_Einblendungen is the real behaviour change. Until now the group's visibility followed the version's grid support (c.group). The preview overlay options belong with the DSP logo, while the grid rewrites the file, so keeping both under one box mixes a display setting with an edit. In the version test, GB_VW_Einblendungen now follows c.dsp. The new GB_Gitter and RB_Gitter_an follow c.group. For versions that have the logo but no grid, or the grid but no logo, exactly one of the two boxes appears, which the cases should cover.

The same approach applies to the other windows. The secondary-window test allows a slack of kSlack (20 pixels) around the familiar German sizes, treats the text editor and help as resizable, and leaves the start image editor's size to its own test. That test now compares the height with and without the logo, checks the width against 680 within 8 pixels, and keeps the buttons at the window's foot. The save dialog's column checks need the dialog shown first. The photo-fit preview scales to fill its view, so that test samples the centre of each pixel's block. The tooltip checks here stay as they are.